Agent threads (the control task, telemetry collectors, task threads, the async-profiler bridge) keep running while exit() runs atexit handlers and static destructors. Globals they read, such as the telemetry dictionary, the symbol cache, the task registry and the APM work folder, could be destroyed underneath them and cause crashes or use-after-free at shutdown. The test helpers have no way to check this. I want a reusable way for tests to assert that such state still holds after the exit handlers have run.

The shared test header already has helpers like FdCapture, but nothing can simulate the moment exit() tears down statics while other threads keep working. Calling exit() inside the test process would end the test run. So I fork a child. In the child I call __cxa_finalize(nullptr), which runs every atexit handler and static destructor of every loaded image, just as exit() does first. Then I run the caller's check and _exit with 0 or 1. The parent waits and gets back the exit code, or 128 plus the signal number if the child crashed. ASan reports a use after destruction by exiting nonzero, so that also shows up as a failure. I flush stdio before forking so buffered output is not written twice, and I return -1 if the fork or the waitpid fails.

The forked child has only the forking thread. Memory that was reachable only from the other threads' stacks would look leaked to LeakSanitizer at exit. I add a process-wide atomic flag that the child sets, and I define a weak __lsan_is_turned_off that reads it, so the leak check is skipped in the child only. Tests built on the helper should check that each long-lived global (telemetry_dictionary, ZRA_SymbolCache, ZRA_GlobalTasks, ZRA_APMBridge::workFolder) still exists and keeps its contents afterwards. Making those globals actually survive is probably separate work in their own files.